Image type 5 cannot get an implementation: CreateImplementation returns 0 for it, so images that come from the database reader never load. Type 5 should produce a working implementation once that reader is registered, and the class documentation should say so.

Right now CreateImplementation builds an implementation only for kinds 0, 1, 2, 4, 6 and 7. Any other type returns 0 and leaves the image without an implementation. Type 5 belongs to the database-backed image source, which has no reader registered yet. That is probably why it was left out. I plan to make type 5 resolve through that reader when it is registered. I'd rather not hard-wire a concrete class here, because the header promises only a 1/0 result per type. The header comment has to describe the new contract: 5 is supported, but only after registration, and 0 otherwise.

Edge cases: type 5 before registration must still return 0 and leave no implementation, just as today. The other kinds must not change. The registration call and the dispatch in the source file still need a look. A test should pin three things: type 5 returns 0 when the reader is unregistered, type 5 returns 1 when it is registered, and type 3 still returns 0.